Libraries loaded through the Win32 layer today are only shared objects with exported functions. Nothing ever runs their entry point, so code that expects DllMain-style process and thread notifications never sees them. GetModuleHandleA accepts only NULL, and there is no way to get a module's file name.

A few basics that ported Windows code calls are also missing: the Windows and system folders, full-path resolution, system information, and the process heap.

Code written for Windows should be able to load, initialise and query its libraries as it would there, and use these calls with matching results.

Today the header offers LoadLibraryA, GetProcAddress and FreeLibrary, plus a GetModuleHandleA whose comment says only NULL works and returns the executable. A library found by name is opened and its symbols can be looked up, but it has no lifecycle. Windows code often puts its setup in DllMain and expects process attach, thread attach and detach, and process detach at the right moments. Without those calls, such libraries start uninitialised.

A shared object has no DllMain the loader knows to call, so I let the library register its entry. It does this with a static object built during the dynamic loader's constructors, through a macro named ZAR_DLL_ENTRY that takes a name and a function. I considered looking up an exported symbol through dlsym instead. I rejected it because a library linked into the program at build time is never opened by LoadLibraryA at all, and a static registration covers both cases. The registration also supplies the module name that GetModuleHandleA and GetModuleFileNameA report, so the path becomes C:\WINNT\system32\NAME.dll.

Linked-in libraries register before main, before the machine is reachable. So their process attach waits until the program's first system call. The internal header gets AttachLinkedLibraries, ThreadAttach and ThreadDetach for that purpose. Thread notifications come from wrapping every CreateThread start routine in a small trampoline. The trampoline calls ThreadAttach before the user routine and ThreadDetach after it, and frees its context itself, or the caller frees it if NtCreateUserThread fails. DisableThreadLibraryCalls turns the thread calls off for one module. Process detach gets a null reserved argument on the last FreeLibrary, and a non-null one at process exit, as on Windows.

The edge cases are in reference counting and refusal. Loading the same library twice, once as "W32TestMod.dll" and once as "w32testmod", must return the same handle and attach only once; name matching ignores case and the ".dll" suffix is optional. Only the last FreeLibrary detaches, and a further FreeLibrary fails with ERROR_INVALID_HANDLE. If the entry returns FALSE on attach, Windows still calls detach and then unloads. I follow that and fail with a new ERROR_DLL_INIT_FAILED (1114). After a refusal, the next load must start afresh rather than reuse a stale record.

For the system section, GetWindowsDirectoryA and GetSystemDirectoryA follow the Windows length rule. They return the length without the terminator, or, when the buffer is too small, the size needed including it. GetFullPathNameA normalises the path and points lpFilePart at the last component, or sets it to null when the path ends in a separator. SYSTEM_INFO must keep its 32-bit layout, so I assert it is 36 bytes. The heap calls align blocks to 8 bytes, honour HEAP_ZERO_MEMORY, and return null on failure rather than raising. HeapFree of null succeeds, and HeapFree of a foreign block fails.

Tests should use a test library that logs its entry events to an environment variable. They should check the log reads "attach,thread-attach,thread-detach" before the final free and gains ",detach" after it. They should check that a refusal logs "attach,detach" and a later load succeeds. They should check that the library can open the program's named event and set one of its events by handle. They should also pin the exact folder strings and lengths, the full-path results including the file-part pointer, and the heap behaviour.